Every form's condition dialog carries its own copy of the same few things: the form caption and settings file name as string literals, thin wrappers that load and save the last conditions, and its own way of turning month text into a number. The copies are drifting apart; for example, the wrappers return different types from dialog to dialog. The breakdown statement dialog should take its name and settings file from one shared place. It should also use the common month parsing and stored-condition handling, with no change in behaviour.

Today the breakdown statement dialog hard-codes kFormName as "科目内訳書" and kSettingsFile as "Quorvin24ToQm56_U.env". It defines LoadLastCondition and SaveLastCondition, which only forward to frame::LoadConditions and frame::SaveConditions with kConditionFields and turn the bool into 1 or 0. OnExecute reads the from and to months with std::atoi on the CString. Every sibling dialog repeats the same pattern, each slightly differently. Consumption tax has a private MonthValue and BOOL wrappers. Statements has MonthOf. So I'm moving all of these onto the shared pieces together.

The name and the settings file come from the program's row table, row::kRow.caption and row::kRow.settings. That way the caption and the .env name sit in one entry and cannot disagree. I need to make sure kRow is a constant-initialised definition in the header. Otherwise these namespace-scope pointers could be initialised dynamically, which brings in ordering problems. The row entry must still hold exactly the old literals, or saved settings will stop being found. kCancelNotice repeats the name inside its own text, and I'm leaving it as it is for now.

The load and save wrappers go away. Depreciation link is moving to m_stored.Load, so I'll check that the breakdown statement header declarations and callers are moved to the shared stored-condition path and not left dangling. frame::MonthOfText has to behave like atoi did, returning 0 for empty or non-numeric text, because CheckMonthRange runs on the result. Tests should pin down that MonthOfText gives the same values as before for "4", "12", an empty string and junk text. They should check that the caption and settings name match the old strings. They should also check that a save followed by a load returns the same conditions.